Posting a payroll's contributions through the scheme has to follow the payroll office's rule. Each contribution is rounded up to the next ten cents on its own, a contribution of zero leaves no line, and the voucher still balances on the cost accounts. Nothing pins this rule down today, so it can drift silently and produce unbalanced or wrongly rounded journals.

The scheme tests already cover the automatic mode for invoices. The payroll contribution case, a row in obracun with the dnto1..dnto3 and dntp1..dntp3 parts, has no test at all. I still need to check how the current posting code rounds these parts. The catch is that rounding each part up on its own does not add up to the rounded total. The gross total 310.06 becomes 310.1. The parts 170.01, 125.00 and 15.05 become 170.10, 125.00 and 15.10, which sum to 310.20. So the voucher can only balance if one cost line takes the difference. I put that onto the contributions cost line, 5203. That keeps 5202 equal to the rounded gross and leaves every liability line exactly as the payroll office computes it. Spreading the difference across the parts is the other option, but it would change amounts that must match the contribution returns.

The test inserts a March 2024 payroll with a zero third employer part. It opens a voucher for type 9, runs kontiraj, and compares the account and signed cent pairs in order. The expected debits are 310.10 on 5202 and 100.20 on 5203, with credits of 170.10, 125.00 and 15.10 on 4520, 4522 and 4524, and 60.00 and 40.10 on 4521 and 4523. The test also checks that the zero part gets no line and that the voucher balances.